Each window class keeps a hand-written copy of its window description: a member pointer for every named control, code that looks each one up by name, and a table that maps handler names to methods. For the main window this runs to dozens of fields. When the description gains, loses or renames a control or handler, the class has to be edited to match, and a missed edit shows up only at run time. The controls and handlers each window exposes should follow from its description, so that the two can no longer drift apart.

Today TForm1 declares around ninety control pointers by hand, grouped by tab sheet (Ping, Analyse, VamtKopie) plus the frame controls, menu actions and timers. A private bindControls() fills them through a control<T>(name) template, and handlerTable() is defined out of line to list the handler methods. TForm2 does the same on a small scale. Its constructor runs FormReader in Create mode and then looks up seven controls one by one with a local control<T> helper, which throws EResourceError with "TForm2: control '%1' is missing" when a lookup fails. Its handlerTable() adds only Button1Click.

The cause is that the same facts are written down twice, once in the description and once in C++, with no link between the two copies. Nothing forces a field's type or name to match the description. A handler renamed in the description but not in the table is only noticed when the form is read. I want each form to inherit its control pointers, a way to bind them, and a handler table, all from a per-form base class, TForm1Glue and TForm2Glue. That base is probably produced from the description itself. The form classes then keep only their behaviour. handlerTable() becomes an inline override returning descriptionHandlers(this), and the constructor calls bindControls(this) right after the form is read.

I considered keeping the hand-written fields and adding a check that compares them against the description. That would still leave two lists to maintain, so the check only moves the failure earlier without removing the duplication. Putting the members in a third base next to QMainWindow/QDialog and ReloadableForm keeps every existing use, such as Button1->setFocus() or the ping code touching LogWindow, compiling unchanged, because the names stay members of the form.

For TForm1 the private bindControls() and control<T> have to go. Otherwise the private no-argument bindControls() would hide the inherited overload. The out-of-line TForm1::handlerTable() and the binding code in the main window's source files then need removing, and the constructor needs to call bindControls(this) at the same point it bound controls before. I still need to check that every handler the description names exists on TForm1 with a signature descriptionHandlers can bind. That includes the timer, menu and button handlers spread across the ping, analysis and copy sources. The TForm2 source has already lost its helper and its handler table.

The edge cases I care about are these. A missing or wrongly typed control must still fail loudly with EResourceError rather than leave a null pointer, so the inherited binding has to keep that behaviour. handlerTable() is also used when the description is re-read for another language. If re-reading recreates widgets, the pointers have to be bound again. If it only updates texts, they stay valid. I need to check which one ReloadableForm does. The pointers in the base are raw and only valid after binding, so nothing may touch them in a base constructor or before FormReader has run.

A test should construct each form from its description and confirm that every inherited pointer is non-null and has the expected type. It should check that a description missing a control raises EResourceError naming that control. It should check that each handler named in the description resolves through handlerTable(), for example that Button1Click on TForm2 is reached when Button1 is clicked. Finally it should reload the language and check that the bound controls and handlers still work afterwards.